When a user asks for more parallel checks with a jobs setting than the process's limits (such as its limit on processes) can hold, the checks fail to start and the reason stays unclear. The engine should run only as many checks at once as the limits hold. It should tell the user once that it lowered the number and which limit caused it.

Today ensureSlots clamps Jobs to between 1 and MaxJobs and builds that many slots, doing nothing when the count already matches or checks are running. Nothing compares that count with what the process may actually spawn. Each check needs a reader thread and a msgfmt child, so under a low RLIMIT_NPROC the extra slots only produce checks that cannot start. I will keep the clamp, then pass the result through jobsWithinLimits from runner/JobLimits.h, which gives the allowed count and a wording of the limit. That keeps the limit arithmetic out of the engine. The early return on matching size goes away, because the limits can change the wanted count even when Jobs has not. The guard on RunningChecks stays.

When the allowed count is lower than the asked count, I emit jobsLowered(asked, allowed, limit) once, tracked by m_jobsLoweredTold, so watch mode does not repeat the message. The header needs the signal, the flag, and an updated Jobs comment. ReportSession prints the message as an error. A test run as the user nobody under RLIMIT_NPROC should check the case where a limit of 12 still lets the clean folder be checked. It should also check that limits of 3 or less give rows that say "Resource temporarily unavailable".